The hand-over test for the Type-14 WSQ record checks its status line too loosely. It passes as long as some "dpi" and some "Comments: " text appears. It should pin down the exact line the viewer shows for the first record: the dimensions, the resolution, and the actual comment text. That way a wrong resolution or a garbled comment fails the test.

Today Type14WsqLineCarriesItsResolutionAndComment selects row 0 on page 14 and clicks through to the viewer. It then only checks that the status text contains ", compression = WSQ, depth = 8 bits, dpi" and ", Comments: ". A wrong width, a wrong dpi number or an empty comment body would all still pass. The resolution handed to the viewer is probably being reworked alongside this, so I want the exact value locked in.

I'll check the leading part of the line with startsWith: "   Image info: width = 344, height = 370, compression = WSQ, depth = 8 bits, dpi = 255, Comments: NIST_COM 9". The comment body should then contain "\nPPI 255\n". I'm not matching the whole string, because the rest of the NIST_COM list is long. The two checks that matter are the header values and the PPI entry. I'll add a short comment explaining where 255 comes from: the WSQ stream's single NIST_COM comment, which strings and grep on ansi/type-14-tip-eji-wsq.an2 reveal. Future readers can then verify it.